The struct that describes the effect of a button press or key on a settings screen is called `ScreenPress`. The name reads as if it belonged to every child screen, yet it only serves the setup-style screens: machine setup, machine calibration, and the shared window base they derive from. Everything else in that family is already named for setup (`SetupRecords`, `SetupScreenWindow`). The press result should carry a name that matches the rest of the family, so readers can tell which screens it serves. The change should leave behaviour untouched and only make the code easier to follow.

Today the calibration screen model, the machine setup press function, the shared setup window base with its pure virtual `PressButton` and `CarryOut`, and the tests for both screens all build and return a `ScreenPress`. That struct holds flags such as `handled`, `changed`, `openEntry`, `close`, `recompute`, `sentBytes`, and an optional `question`, and `HandledPress` makes one with `handled` set. Its name is the odd one out. The records it works with are `SetupRecords`, and the window that carries it out is `SetupScreenWindow`. The name `ScreenPress` suggests a general child-screen concept, which it is not.

I am renaming the type to `SetupPress` instead of moving it into a namespace or adding an alias. An alias would leave two names for one thing, and the aim is a single clear name. A namespace would be heavier than this small family of screens needs. Since the struct's fields and `HandledPress` keep their meaning, this is purely a mechanical rename. No field, default, or control flow changes.

The rename has to reach every spelling at once or the build breaks. That covers the struct definition and `HandledPress` in the shared header, the `MachineCalibrationScreen::Press` declaration and definition (including the empty `SetupPress{}` it returns for unknown ids), and `NoteSent`. It also covers the `PressMachineSetup` declaration, where I re-indent the wrapped parameter so it still lines up under the shorter name. Then come the pure virtual `PressButton` and `CarryOut` in `SetupScreenWindow` and both window overrides. In this test file, the fixture's `Press` helper and each local variable in the suspension, inert-control, save and load tests change type. `ScreenRow` keeps its name. It is still a different thing, a row on a screen, and renaming it is beyond this task. I still need to grep the whole project for leftover `ScreenPress` uses, probably in other screens or documentation comments.

No new test is needed, because behaviour is unchanged. The existing tests already pin down what matters. They check that pressing suspension asks question 261, that the control buttons stay `handled` but unchanged once unplugged, that save asks with code 250 and caption "WARNING", and that load sets `changed` and `recompute` without a question. If these compile against `SetupPress` and still pass, the rename is complete and harmless.